With several files converting at once, the per-file caption names only one file. It gives no sign that others are running alongside it. The caption should also say how many other files are converting, so users can see the batch is running in parallel and not stalled on one file.

Right now the caption helper takes only the input path and an optional separator, and it returns "Encoding <stem> ...". That was fine when a batch ran one encoder at a time. Now the run bounds the simultaneous count from the host setting, up to MaxSimultaneous, so several jobs can be live at once and the caption hides all but one. I'll add an `others` count, placed before the separator so existing single-argument callers keep working. When the count is positive the caption gets " (+N more)" before the ellipsis; at zero or below it reads exactly as before. The existing tests should still pass, and a new case should pin "Encoding a b (+2 more) ...".

Callers have to pass the count. At launch that is the number of jobs not yet ended, counted before the new one joins. When a file ends, the caption should switch to the most recently launched job that is still running, with the running count minus one. If nothing is left running, the caption stays as it is.